Articles larger than 2 GB cannot be handled today. Their size is capped at the 32-bit limit, and a download whose Content-Length is above that limit fails. Large postings need to show, sort and download at their real size. The queue file must keep its existing format so older readers can still load it.

Today CArticle keeps its size in m_nSize, a 32-bit field that is persisted by Serialize in the queue file's field order. The listing parser clamps any larger value into it. ParseContentLength rejects anything above INT32_MAX, so a big article fails outright. The list model, the sort key and the progress delegate all read m_nSize directly. I don't want to widen the stored field, because that changes the queue file. Instead the field keeps INT32_MAX as a "too large" marker, and a separate in-memory m_nFullSize holds the exact value. GetSize and SetSize keep the two consistent under m_lock. The exact size only counts while the field still reads INT32_MAX, so a smaller size written later wins.

Everything that displays, sorts or measures progress has to switch to GetSize and 64-bit values. FormatSize needs a 64-bit format specifier. The download worker needs 64-bit counters and parsing bounded by INT64_MAX. After a reload, the exact size is learned from the download's answer.

Tests should cover:
- SetSize just above and at INT32_MAX.
- A negative size being clamped.
- A reset to a small value clearing the full size.
- Content-Length overflow.
- The resume check near INT64_MAX.